Postmaster.To is used just as it is written. A value such as "Postmaster <pm@x>" reaches the reply program's -to argument with its display name still on it. A value that names several addresses, or none, is used as if it were one. Postmaster.To should be read the way every other written address is read: the one mailbox it names, or no postmaster report at all, with a warning in the log. The report path should also stop loading the same mail header more than once. It should stop building a command line for reply runs that succeed.

Today three places read Postmaster.To straight from the config with GetString: ReportsDue, ReportArguments and CReportRunJob::Run. None of them looks inside the value, so whatever text is there becomes the -to argument and decides whether a postmaster report is due. ReportsDue also makes its own CMail and loads the mail at mailPath. The caller that writes the description of the mail for its runs probably loads it as well. RunReplyProgram fills commandLine with CommandLine(program, arguments) before it even starts the child. That command line is only wanted in the log lines of a run that does not go.

My plan is one function, PostmasterTo. It takes the configured value and passes it through ReadWrittenAddress with AddressSource::line, the same reader recipients go through. It returns the address that reader gives. When the reader says WrittenAddress::notOne, it logs a warning that no report goes to the postmaster, and the header promises that the result is empty then. All three readers call it, so they cannot disagree about whether a postmaster copy exists or where it goes. I will not quietly pass the raw text through when it is not one address. A report sent to a garbled recipient is worse than none plus a warning. One side effect is that the warning may appear once per call, which means more than once per mail. That is acceptable for a misconfiguration, but it is worth knowing.

ReportsDue now takes the already-loaded header as a const CMail&. Its callers have to load the mail once and pass it in, and the same loaded mail can feed the run description. I still need to check every call site. The header gets a forward declaration of CMail. In RunReplyProgram, commandLine is set in the start-failure branch and whenever exitCode is not 0. It stays empty for a clean run, and the struct's comment will say so. The timeout and negative-exit paths are covered by the nonzero check.

Tests should pin down these cases. "Postmaster <pm@x>" yields pm@x, both in ReportsDue's decision and in the -to argument. An unset value gives no postmaster report and logs the warning. A value listing two addresses, or naming none, gives no postmaster report and logs the warning. A reply run that exits 0 leaves commandLine empty. A failing run, or one that never starts, carries the full command line.